When someone picks a scenario and clicks Run, Delete or Duplicate, a question or dialog stays open while they decide. In that time another program sharing the database can change the scenario, swap in a different one under the same number, or delete it. Today, answering Yes or OK then acts on whatever now holds that number, so the user can run, delete or copy something they never saw. The command should act only on the scenario as it was named to the user. If it has changed, the user should be told what changed and nothing should be done. If it is gone, the user should be told that.

The list's commands look up the scenario by its ID. The runner opens the usysQuarnScenarios row with a snapshot recordset, reads the two output table names from it, and goes on. Before copying, CopyableScenario only checks that a scenario row and an options row exist and returns the description. Neither keeps anything that could tell, after the user answers, whether the thing behind that ID is still the thing they were asked about. The confirmation prompts are modal and can stand for as long as the user likes. During that time another connection can delete the rows and insert a copy of a different scenario under the same ID. One transaction is enough, and an existence check passes right through it.

The catalogue now offers ReadStoredScenario, which captures the whole stored scenario: the scenario row, its options row, and its field rows in a fixed order. It also offers ChangeText, which describes how two captures differ. The runner already reads the chosen scenario that way. My plan is to capture the scenario when the command starts, ask, capture again, and compare. If the second capture is absent, say the scenario is no longer in the database and clear the choice. If it differs, name the change and stop.

There are two alternatives I can see. One is to keep the database locked while the question stands, but that blocks every other program for as long as a box sits open on someone's screen. The other is to compare a single column, such as the description. The tests swap a Describe scenario for a copy of the regression, so the analysis, the output tables and the fields all change, and a one-column check would only catch some of that. Comparing everything is what makes "acts only on the scenario it named" actually true. The Delete and Duplicate handlers probably need to move from CopyableScenario to the new capture, since that function goes away. Their callers still need a look.

Several edge cases matter. A missing options or fields table reads as no rows, so the comparison still works and the command itself meets the real fault. The Run path has a second question, about overwriting existing output tables, and that question can be the one that stands while the change happens. A Yes there must run nothing. Existing output tables must be left alone and no new ones created. For Delete, the replaced rows must survive untouched. For a deletion done elsewhere, the selection must be cleared and the list reloaded, so that other scenarios still show.

The test should open a second SQLite connection to the same file, with a busy timeout, and make its changes from inside the standing prompt or dialog.

For Run, it should check that the message starts with the scenario number, names the analysis change as "Regression" (was "Describe"), and names the new and old output tables. It should also check for "Nothing was run.", that Brux_Chol_Regression was never created, that Brux_BP_Describe still has one field, that the grid is empty, and that scenario 1 is still chosen.

For Delete, it should check the exact prompt, including the "Copy 25 of describe" description. After Yes, the scenario's subtype should be Regression and its field count should match scenario 2. When the scenario is deleted elsewhere, the message should read exactly that it is no longer in the database followed by "Nothing was deleted.", nothing should be chosen, and the later scenario should still be listed.

For Duplicate, a description change made while frmDuplicate is open should be reported as now "theirs" (was "after"), followed by "Nothing was copied.". The scenario count should be unchanged, the selection kept, and the error stack clear.